Publishing to an FTP or SFTP destination is slower than it needs to be. The transfer tool is launched only after the site has been built, so every run waits for the whole build and only then for the tool to start. The tool should already be running while the site is built, and the send should use that same tool. The files it sends must still be the new build, including on the first publication, when the site's folder does not exist yet. A run that is cancelled during the build, or whose build fails, must leave no transfer tool running.

Today `ftpCreateTask` queues a task that carries the site's folder as `rootPath`. `ftpLaunchTask` later starts the tool with that folder as its working folder, and builds the environment inline: the known-hosts file, `NSUnbufferedIO` and the transfer limits. That ties the tool's start to the moment the folder exists, so it cannot start earlier. On a first publication the build creates the folder. On later builds the last build is set aside while the new one is made, so a working folder taken early could point at the wrong tree.

My fix is to start the tool with no working folder at all. Its first command, `LocalFolder`, tells it where to read. I pass the cleaned absolute path, with each segment escaped through `XmlD::addressSegment`, so spaces and odd characters survive the command syntax. Starting the tool early then needs only the program and its environment. I move the environment into a static `toolEnvironment()` so that the early start and the later `startTool` ask for exactly the same settings.

The road base class gets a virtual `prepareToSend`. `FTPRoad` implements it by picking the FTP or SFTP auxiliary tool from `ftpType()` and calling `startToolAhead`. `startTool` takes over the early process only when there are no arguments and no working folder and the program and environment match. Otherwise it drops the early process and starts a fresh one. I considered keeping the working folder and starting the tool only after the folder exists. That loses most of the gain, and on later runs it still meets the folder being set aside.

Anything the tool writes before its run takes it over is kept in buffers. It is replayed to the handlers first, deferred through `later` for output already pending, and still guarded by the run number so that a stopped run says nothing. Cancelling during the build and a failed build must end the early tool, which is what `dropToolAhead` is for. The publisher probably calls `prepareToSend` just before building and needs to call `dropToolAhead` on those early exits. That wiring still needs a look, as does every other road keeping the default no-op.

The test counts live children of this process whose command name is the tool's, ignoring zombies. It does this by reading `/proc/<pid>/stat`, taking the name between the first `(` and the last `)`, then the state and parent pid after it. That ties the test to Linux. It skips when the FTP test server cannot start. To catch the tool mid-build, I set the queue's clock to jump 600 at every call so the build yields after each step. Right after `publish` I check that `isBuilding()` is true and exactly one tool runs. Then the clock is restored and the run must end as Published. Before each run the test waits until the previous tool has gone.

The cases it pins down are these. The first build must land every file unchanged at the server's landing folder. A changes-only run after removing the last page must delete that page remotely and send the new build, not the set-aside one. Cancelling mid-build must bring the tool count from one to zero. A build failing with "No space left on device" must report "build failed: …" and leave zero tools.